Text read from an old RTF document in the Symbol font (charset 2) shows up blank. Its bytes are already mapped to Unicode characters such as π, ≤ and Δ, but the run still asks for a family named Symbol, and that font does not draw Unicode characters. Such text should render exactly like the same characters typed in the document's own font. The Symbol name must still be kept so the text is written back as a Symbol run for older controls, and symbols inserted next to it should follow the same rule.

Right now charFormat sets the RTF font's name as the run's font family for every font that has a name. For a charset 2 font, codePageOf already picks kSymbolCodePage whenever the name starts with "Symbol", so the bytes come out as Unicode. The format then names a family that draws those characters blank. The toolbar hides this for inserted symbols by removing the family, but that breaks the run apart. Dropping the name entirely would fix the display, but the writer needs it to emit Symbol bytes. So when codePageOf returns kSymbolCodePage I store the name in a SymbolFontProperty and set no font families. Private symbol fonts have no known mapping and keep their real family.

Other code has to read the name in one way. A shared font_family header provides isSymbolFamily, fontFamily and setFontFamily, and codePageOf now calls isSymbolFamily instead of its own startsWith check. The writer, selFontName, setSelFontName, the test fixture and the toolbar change to match. Tests should check that a format reports Symbol through fontFamily while its fontFamilies list stays empty. They should also check that a read Symbol run draws, and draws the same as typed text, and that a symbol inserted next to Symbol text writes out as one run.